The drift benchmark for the send timer measures each firing against the first firing. A slot that always fires late by the same amount after it is armed therefore looks perfect, and one late first firing skews every later number. I want the benchmark to know exactly when the slot was armed and to report each firing's offset from "armed + whole multiple of the period". The report should give the spread of those offsets and their trend over time, so that a steady lateness and a slow drift both show up when we compare timing changes.

In drift mode the tool collects the log time of every TransmitFile( line from host.log. It fits a least-squares line of firing time against firing number to get a period, and converts that to seconds per hour. It also reports how far the last firing is from the first plus whole periods, and the worst single firing's distance from the first firing plus 10 s per step. Every figure except the fitted period is anchored to fired.front(). The program's real promise is "send on every tenth second after arming", so a constant delay between the arm and the first send, or jitter on that first send, drops out of the figures or spreads into all of them. The tool has no reference point except the thing it is measuring.

The fix is to arm the slot from the benchmark itself so the arming time is known. After the existing two clicks set up the checkboxes, I send BM_CLICK twice to control 1001 with SendMessageW. The first click probably undoes the arm the earlier clicks left in place, and the second one re-arms it. SendMessageW does not return until the handler has run, so a time read right after the second click is an upper bound on the arming time. I read NowSeconds before and after that click and print the gap as "armed within … ms", which shows how uncertain the anchor is. NowSeconds uses GetLocalTime, and the log timestamp also comes from GetLocalTime, so both share one clock and one format. I use the later reading as armedAt. I prefer this to estimating the arm time from the log, because it is independent of the code under test.

For each firing I take t = Seconds(line) − armedAt and fold it to the nearest multiple of 10 s with llround, so the offset falls within ±5 s of its slot. I then sort the offsets and report min, median, p95 and max in milliseconds, picking the nearest index rather than interpolating. The trend is still a least-squares slope, but now of offset against the nominal time 10·(i+1) s, reported in ms per hour. Verbose mode prints each firing number with its offset in ms. The summary line uses the measured wall time instead of the first-to-last span.

There are edge cases. Folding to the nearest period hides a firing that is more than 5 s off, and the slope's x values assume no firing was skipped. Both are acceptable for a drift measurement, but a skipped or doubled firing is what the raw verbose listing is for. Seconds() counts from midnight, so a run that crosses midnight would give nonsense. That was already true before and stays out of scope. The "fewer than 3 firings" branch keeps its message and now counts offsets.

The timing change itself lives in the program. The clock interface is gaining a wallMillis() call. WinClock reads it from GetSystemTimeAsFileTime, and VirtualTime derives it from a new setWallStartMillis offset added to monotonic time. This is probably so the scheduler can relate wall-clock millisecond phase to the arming moment. The consumers of wallMillis still need a look to confirm the benchmark's "arming + n·10 s" model matches what the scheduler now aims for.

The benchmark only reports figures, so the behaviour should be pinned in unit tests with VirtualTime. Those tests should set a nonzero wall-start millisecond, so the wall seconds do not turn with the monotonic seconds. They should check that an interval-9 slot fires at arming + 10 s, + 20 s and so on on the monotonic clock, with no accumulated drift and no dependence on the wall clock's sub-second phase.